The file list ignores several list options. The "show stripes", "full row select" and "allow header drag" settings have no effect: rows are always selected whole, there are never alternating row colours, and the column header behaves the same whichever way the option is set. These options should take effect when the list is created, and again whenever the user changes them, without having to reopen the panel.

Today the constructor calls SetMode(eListMode_Details) and then ApplySelectionMode. ApplySelectionMode sets the selection mode on both details_ and icons_, and it also hard-codes details_ to SelectRows. Nothing reads MainListShowStripes, MainListFullRowSelect or MainListHeaderDrag. I want one entry point that applies every list option, callable from the constructor and from wherever settings change. It applies the selection mode, stripes through setAlternatingRowColors, and full-row select through both setAllColumnsShowFocus and SelectRows or SelectItems. It sets header section movability, calls SetMode(mode_) again so the picture sizes refresh, and refits the columns when auto-size is on. Stripes and full-row select only touch details_, because the icon styles show tiles, not rows.

The hard-coded SelectRows has to come out of ApplySelectionMode. Otherwise it would override the full-row setting whenever only the selection mode is reapplied. The caller that reacts to options changing still needs checking, to confirm it calls the new method. A test should toggle each option and check the matching property on details_ and on the header.